Data packets whose field names are empty or contain control characters load without complaint. A name with a NUL then comes back cut short or empty after save and reload. Both the binary and XML readers should refuse such names with a clear error that shows the name readably.

Right now the binary reader takes a field name from the descriptor, or from a FIELDNAME property, and checks only the type word. The XML reader refuses only a FIELD that has no attrname. Nothing stops a NUL, a tab or DEL inside a name. A binary FIELDNAME property can also hold just a NUL, which gives an empty name. When the packet is written back, the NUL cuts the name short, so a reload gives a different or empty name. I'll put one inline predicate in the internal header next to CheckPacketBudget and call it from both readers. That keeps the two formats in agreement, and checking at load time is better than failing later at save. The rule is simple: the name must not be empty, and no byte may be below 0x20 or equal 0x7F. Bytes above 0x7F are allowed, so UTF-8 and codepage names still pass.

The error message should pass the name through EscapeControls so the offending byte is visible. Tests need to cover, for binary, a NUL in a name, a tab, and an empty FIELDNAME property. For XML, they need a literal NUL in attrname and a &#9; tab.